When a failed or cancelled export cleans up, it removes a folder it made if that folder is still an empty directory. It should not touch anything that has since taken that folder's name, such as a link to one of the user's folders. Only the folder the export actually created should be removed.

Today CreatedPaths::remove walks folders_ innermost first. For each one it checks fs::is_directory and fs::is_empty and then calls fs::remove. Both checks follow symbolic links. So if the folder made during the attempt is replaced by a link to one of the user's empty folders, or by another directory with the same name, the check passes and the name gets removed even though it is no longer ours. The fix is to record, right after create_directory succeeds, the folder's device and inode from platform::fileIdentity with links not followed. At removal time I take the same look again and continue only when the entry is still a directory and sameFile matches.

If the identity could not be read at creation, I store nullopt and never remove that folder. It is safer to leave a stray folder than to delete the wrong one. Wherever the identities are kept, they must stay in step with folders_ in append and clear. I still do not treat an is_empty error as "empty". A test should replace a made folder with a symlink to an empty directory, run remove, and check that the link and its target survive.